Repeated seeks and short steps through a compact index re-read and re-decode the same tree nodes every time, even though nothing in the file has changed. Lookups that keep returning to the same part of the index should reuse earlier work while the file stays unchanged. A long sequential scan should not push out the nodes that seeks come back to. Results must stay correct after writes or a refresh.

Today every call to readNode checks the page pointer, reads the page through m_file and decodes it into a LeafNode or InteriorNode. descend and edgeLeaf walk from the root on every seek, so the root and upper interior nodes get decoded again and again. I want to keep decoded nodes in a small fixed-size cache on the tree. Staleness is judged against the page file's generation(), which changes whenever a page may have changed. That means a write, a new page or a refresh invalidates entries without any explicit hook. I split the present body into decodeNode and keep readNode as a lookup wrapper. The cache uses 512 slots in sets of two per page number. It hashes multiplicatively so that pages a fixed stride apart spread out, and it evicts the older of the two slots or a stale one.

A keep flag, defaulting to false, lets root-to-leaf walks store what they decode while leaf-to-leaf walks do not. That way a long scan cannot flush the nodes seeks reuse; such walks still read cached nodes when they are present. Decoding leaves depends on m_pad, so setKeyType has to clear the cache. The pointer check still runs first, so bad pointers stay faults. Tests should show that a seek after a write returns fresh data, that a key-type change redecodes, and that a long scan followed by a seek is still correct.